When a Mode 2 sector's layout is decided, the Form 2 submode bit should not be the only bit that counts: the data, audio and video bits also describe the layout. Other submode bits, which do not affect layout, should not change the outcome. Mode 2 sectors would then be classified consistently.

The header constants describe the XA subheader at bytes 16..23, stored twice, with the submode at byte 18. Bit 0x20 is named SUBMODE_FORM2, and no other submode bit has a name. So wherever the code reasons about layout, it probably tests only that bit, or compares whole submode bytes. Testing only the form bit misses sectors whose data, audio or video bits (0x08, 0x04, 0x02) say something else. Comparing whole bytes is too strict, because the remaining bits, such as end-of-record or end-of-file markers, do not change the layout at all.

I'll define one named mask, SUBMODE_LAYOUT, that joins SUBMODE_FORM2 with the data, audio and video bits, and use it in place of scattered literals. The places that decide layout, or that compare the two subheader copies, still need a look so they apply this mask. Tests should cover two things. Two submodes that differ only outside the mask should give the same result. A difference in any masked bit, including a copy that disagrees on the audio or video bit, should change the result.